The delivery-note deletion logs with a plain on/off switch, so the deletion log entry can't say which window the delete came from. The work-order deletion already names its window. Delivery-note deletions should record the calling window ("brwalbaran") the same way, and the patient editor's delete should still write no entry.

Today `DeliveryNotes::remove` takes `bool logged = true`. The note list relies on the default, and the patient editor passes false. The entry the flag writes has no way to name the window that asked for the delete. The work-order `remove` is getting a `logWindow` parameter that defaults to "brwordenes". I want the delivery-note API to match it so the audit trail is consistent. I'll swap the bool for `const QString &logWindow` and let a null string mean "write no entry". That keeps the patient editor's no-log behaviour, and it avoids carrying a bool and a name together when one of them would always be redundant.

The default changes meaning. A call that passes nothing now logs nothing, not something. The note list will have to pass "brwalbaran" explicitly. Any caller passing `false` needs updating too, because a bool no longer converts cleanly to a QString there. I should probably grep every call site. The entry has to be written inside the same transaction as the delete, so a failure rolls both back. Tests should pin three things: a named window puts that name in the log, a null window writes nothing, and an invoiced or missing note writes no entry.